On the free-threaded build, the check that a store instance still qualifies for the shortcut road always fails. Every read that then needs a value conversion looks the instance up from scratch, which is slow. We want that check to work on free-threaded builds too, so the cheap path is taken whenever nothing watched has changed since the read.

Today still_fast returns false right away under compat::kFreeThreaded, because there is no memo there. So convert_read always falls back to fast_store, which fetches the instance __dict__ again. I want a cheap way to tell that nothing changed. The watch hub already sees every change to a watched dict through dispatch, so on the free-threaded build I count dispatched events atomically: a release add in dispatch and an acquire load in events(). fast_store then watches the instance dict and records the dict pointer and the count in the Store. still_fast compares the managed dict slot with that pointer and checks that the count has not moved. A freed and reused dict would have produced an event first.

Order matters here. The dict must be watched before the count is read, so that any later change is counted. If the dict cannot be watched, the recorded pointer is null and the check fails. Calling PyDict_Watch on every store would write the dict's watcher tag and bounce its cache line between threads that only read it. So I add watching(), which reads the tag bit through compat::dict_watched, and an id() accessor. The tag bit is trusted only after an import-time probe confirms it. A test should pin down two things: a direct write into the instance dict between the read and the conversion forces a fresh lookup, and an unwatched dict never takes the shortcut.